The shared frame loop, which the session and the streaming generator both use to step each chunk, always writes its "EOS at step" note and its KV-cache capacity warning to one fixed pipeline logger. That logger is not the one the caller uses. So a session's own log misses the EOS and capacity lines for its chunks, and those lines cannot be told apart by caller. Each caller should get these messages in whatever log it already writes to, so per-session logs are complete and can be tested.

Right now runFrameLoop calls the free logger() function it gets from the synthesizer logger header. It does this for the one-time EOS info line and for the warning when loop.position() reaches kvCacheMaxLen. Its callers already hold their own loggers. PocketTtsSession::generateChunk and generateChunkStateful log through sessionLogger(), and StreamingGenerator::generateChunk uses logger(). The loop ignores that choice, so session output splits across two sinks.

The cleanest fix is for the caller to pass the logger in. I'll add a const AppLogger& parameter before the stop token and use it for both messages. The message text and the stop and termination rules stay exactly as they are. The header then needs the AppLogger include, and its comment should say the EOS line goes to `log`. The source file no longer needs the synthesizer-logger include. The other option is to have the loop somehow read a session-global logger, but that would tie a stateless helper to session state. A parameter keeps it plain and lets tests inject a recording logger.

Every call site has to change. Both session paths pass sessionLogger(), and the streaming generator passes logger(), so its output stays where it is today. While I'm in the session file, the "snapshot ready" message should report stateVoiceSnapshot_->position rather than the engine's current position. That way it is correct even when the snapshot was cached earlier. Tests should check that a session's recorded log contains the chunk's "EOS at step" line exactly once, and probably also the capacity warning when a chunk runs into kvCacheMaxLen.